When a file is converted to a format that cannot hold all of its tags, such as an Ogg carrying a track total and an ISRC converted to WMA, the conversion log reports "Saved" and nothing more. The dropped metadata is silently lost. After a row's saved line, the log should say which fields the output did not keep, so users know what went missing.

Each conversion row logs three lines today: ": Reading - " with the source, ": Converting - " with the output's file name, and ": Saved - " with the output path. Nothing tells the user when the target format cannot hold some of the source's tags. I want a fourth line, ": Not kept - <output>: <fields>", written only when something was dropped and placed immediately after that row's saved line. I plan to produce it where the row is converted, in BatchRun::convertRow, because that is where the reader's tags and the writer's abilities meet. The parallel batch then carries it in list order along with the row's other lines, and I won't have to rebuild it in each front end. Rows that lose nothing must keep exactly three lines.

The dialog test converts a tagged Ogg (track=3/12, ISRC) and a plain WAV to WMA. It expects "track total, ISRC" on the tagged row only, in that order and with those display names, and it takes a screenshot. A ParallelBatch test with three jobs and rows of different lengths pins the line to its own row whatever order the jobs finish in. The source-to-target matrix checks the line per pair, and ape.mp3's flag changes there. Probably other front ends that read the log should also be checked.